Setting up an effect such as an explosion or a hit flash takes a run of separate field assignments, which is easy to get wrong by dropping or duplicating a field. Each set-up should read as one statement naming the fields it writes. Fields it leaves out must keep their values, and behaviour must not change.

Today StartExplosion writes explosion's x, y and life one line at a time. StartHitFlash does the same for hitFlash's x, y, width, height and life. Both then play their sound with kPlayOnce and kRestart. Other Actor set-ups across the game follow the same pattern. The shared Actor header is getting a single set-up call that takes designated field values and writes only the ones given, and I am moving these two functions onto it. I prefer that to building a whole Actor and assigning it, because a whole-record assignment would wipe fields these effects never touch, such as images and the hit sizes. The comment says the explosion's picture sequence is not restarted, so nothing there should be reset.

Designated initializers must follow declaration order, so in the hit flash life comes before width and height. The values are independent of each other, so the evaluation order does not matter here. The sound calls stay as they are. A test should check that after each call the named fields hold the new values, that the unnamed fields keep what they held before, and that the sound is still triggered.